When an unattended update is stopped by a signal such as Ctrl+C or a terminate request, the run log treats it like any other failure. It writes a generic error line followed by "stopped at step" lines, and nothing says which signal ended the run. The log should instead say in one line that a signal stopped the run, name the signal and the step, and say what running the update again will do. Separately, an error opening the log file should report the system reason only, without naming the file a second time.

Right now RunLog::Error writes "ошибка: " plus ErrorLineText for every exception. RunLog::End, when the run is not done, writes "остановлено на шаге: " with step_, and then a separate line about the record mark chosen by marked_. A stop signal now arrives as a StopError raised at safe points. The caller, StopCode in the unattended run, hands it to run.log->Error. If nothing changes, the log records the stop as an ordinary error and never names the signal. So in Error I check for StopError with dynamic_cast, store platform::StopSignalName of its signal_number in stop_signal_, and return without writing an error line. End then picks a separate branch when the run is not done and stop_signal_ is set. That branch writes a single line with the signal name and step_, followed by a marked_-dependent ending: either that running again finishes the update, or that the installation folder is unchanged and a rerun redoes the update from the start. The generic not-done branch stays as it is for other failures. I put the signal line at the end, not in Error, because the step and mark are known for certain only then, and the console message already relies on the log writing its own stop line.

In OpenLog, the failure path passed the host path, converted to CP1251, to OutSystemError. Whoever reports the failure already names the file, so I pass an empty string and keep only the reason. stop_signal_ must be declared in the header and start as nullptr. Tests should check three things: that a StopError leaves no "ошибка" line and produces exactly one stop line with the signal name, that both marked_ endings appear correctly, and that an ordinary error still produces the old lines.